The poll-CPU measurement tool no longer fits the main window. The window now shows a station built over the database connection; it no longer owns one itself. The tool still builds the window straight from the connection and reaches into the window's own state for the COM number and port state. It should build the window the way the application does now, so it keeps compiling and keeps measuring the real polling path.

Today the tool opens the Connection, makes a ModbusRtuBus and builds MainWindow from the connection and a width of 1280. It then writes the COM port number into form.state.ComNum, opens the bus with it, and sets form.state.PortState to open before starting monitoring. MainWindow's constructor now takes a Station. Its MainState member is gone. MonitorControl now reads the port state from the station's line settings. So the tool has to build a Station over the connection itself, pass it to MainWindow, and write ComNum and PortState into station.line. Writing PortState anywhere else would leave the monitor button refusing to start because the port is not open.

The station has to outlive the window because the window only keeps a reference to it. Declaring it before the window on the stack handles that. I still keep calling form.setBus(&bus), since MainWindow still offers it for putting another serial link under the station. The include of store/MainState.h goes and app/Station.h comes in. A check worth keeping is that the tool still starts polling: the monitor button click should pass the open-port test and the CPU ticks should be printed as before.